The editor window's tests never check what happens when the disk under the program folder is really full. Saving a new record, overwriting one in place, and copying an attachment each write to disk, and today nothing shows that a "no space left" failure from the system leaves the archive and the attachments intact or shows the right message. A case that is not tested can end in a half-written record or a lost older copy. I want the editor tests to cover these writes on a real full file system, including the retry once space is freed.

The editor tests already cover saves, attachment copies and unwritable files. They all use a normal temporary folder, though, so the system's own out-of-space error never comes up. The access tests are being extended in the same direction, with a change-password case on a full disk. That case builds on a small file system from support/DiscoPieno.h: the test can fill it with Riempi, free part of it with Libera, and mount it through DiscoPieno::Monta while the process still has root. A new main macro, BLINDORO_TEST_MAIN_DISCO_PIENO, mounts first and then drops root the way BLINDORO_TEST_MAIN_SENZA_ROOT does. So this editor test has to switch to that macro, and each full-disk case should begin with SALTA_SENZA_DISCO_PIENO so it is skipped where the mount is not available.

I'll add a small private helper, suDisco, that points piattaforma->cartella at the disk's folder and sets percorso to Casa.psw inside it. The rest of the fixture (apriArchivio, compilaObbligatori, salva, contenutoFile) then works unchanged on the small disk.

For saves I see two paths that need new room. The first is an ordinary appended record. The second is subtler: the window shows record 3, but another copy of the program has meanwhile cut the file down to two records, so the save falls through to the end. I simulate that with QFile::resize after going to the last record. Both paths go in as data rows, each with its expected record count. After Riempi the save must show a simple AccessoNegato message and keep the form as it was: same position, title "Banca", user "mrossi". The file must begin with exactly its previous bytes and still hold the same number of records according to ApriFileArchivio. A partial tail after the last record is acceptable because it is not a whole record, so I compare only left(prima.size()) and not the full length. Then I free one DimensioneScheda and save again. It has to succeed as record schede+1, the earlier bytes must be unchanged, and the new record must decode to "Banca".

Overwriting in place takes no new space, so a full disk must not block an edit. For that case I change the password of record 2 and expect ModificheSalvate. The file size must not change, records 1 and 3 must be byte-identical, and record 2 must hold the new password.

The attachment copy is the riskiest of the three, because replacing an existing copy could destroy the old file before the new one is written. I parameterize on whether a copy with that name already exists. I build a 64 KiB source file and fill the disk. On the first attempt I expect the overwrite question to be answered Yes, when there is an existing copy, and then a CopiaNonRiuscita error with Ok/Cancel. The label still shows the name. The old content has to survive, or, when there was no previous copy, the attachments folder has to stay empty. The message tells the user to choose the file again once there is room. So I loop a second time after freeing the source's size, and that pass must leave exactly the new content and a single file. I create the attachments folder before filling the disk so that mkpath cannot be what fails.

One edge case: Libera frees only roughly what the write needs. That lets the tests catch any code that, for example, writes a temporary copy next to the target and needs double the space. Any leftover files would show up in fileSotto.